Cancelling a blocked instrument call only works for raw TCP sockets today. VXI-11 and HiSLIP connections keep waiting out their full deadline when another thread asks them to stop. Every network transport should be cancellable the same way, so a stuck instrument can be abandoned promptly.

Right now TcpSocketTransport keeps the connected socket's descriptor under a mutex. From another thread, cancel() calls ::shutdown with SHUT_RDWR on it, so the blocked read or write fails as a lost connection. close() resets the descriptor to -1 first, so a late cancel cannot touch a closed or reused descriptor. Vxi11Transport and HislipTransport have no such mechanism. HiSLIP also has two sockets, sync and async, and both need shutting down. Copying the mutex-and-descriptor code into each class would spread the same locking and the POSIX socket include three times.

I'll move that logic into a shared SocketCanceller. Each transport calls watch() on every socket it connects and forget() before abort(), and cancel() just forwards to the canceller. For HiSLIP, each channel is watched in connectChannel. For VXI-11, the core socket is forgotten in abandon(). The canceller has to hold several sockets, and it has to stay thread-safe against forget() racing cancel(). Tests should check three things: a cancel from another thread makes a blocked read fail as a lost connection on each transport, a cancel after close does nothing, and a HiSLIP cancel stops both channels.